The aggregation tests use an outer object whose AddRef and Release always succeed. So nothing checks how the library objects behave when an outer object's reference counting raises, for example when a query through the aggregate hands out an own interface. The tests need an aggregating outer object that can be scripted to fault, and it should be shared by more than one test file.

Today the Aggregate outer object sits in one test file, next to the test that creates both classes inside an aggregate. It forwards every query other than IUnknown to the inner non-delegating IUnknown. Its counters just increment and decrement. In the object, a query for an own interface like IUnknown or IDispatch takes its reference through the outer AddRef when aggregated, and that call can raise. The object is about to catch that raise and fail the query with nothing handed out, so the tests need an outer object that can actually raise there. I am moving Aggregate into the shared test header and giving it an rt::FaultScript. AddRef goes through faults.enter, and Release raises when faults.counts says so. I add the stdexcept include for the runtime_error it throws.

A raising Release still decrements refs before throwing, so the reference is given back first. Otherwise a test that asserts the final count would see a leak that the code under test never caused. The object lives on the test's stack, so it is never deleted. The tests should check two things: an AddRef raise during QueryInterface leaves *ppv null and returns a failure, and after every path the refcount returns to its starting value.